The source files are formatted inconsistently. Trailing comments sit at hand-chosen columns, namespace closers use one space before the comment, and long declarations wrap unevenly. The code should follow one consistent formatter style across the project, so that reviews show only real changes.

This file has two kinds of drift from the style used elsewhere. The trailing comments on kGetStatus and kSendString2 are padded out to a hand-picked column. The closing braces of the anonymous namespace and of corvane use a single space before the comment. The same patterns show up across the project's other sources and headers, along with uneven line wrapping in long function signatures and std::function aliases. I want a uniform, tool-enforceable style rather than tidying by hand. That means aligning trailing comments within each consecutive group at two spaces past the longest line, putting two spaces before every closing-namespace comment, and wrapping at a consistent column limit.

The work is whitespace only. No constant values, signatures or logic change, so behaviour stays the same. The risk lies in accidentally touching a token, so I'll check that the build is unchanged and that the existing tests still pass. There is no new behaviour to test. At most, a formatter check in CI could keep the style from drifting again.